A merge that takes many small sources one after another, now that several sources or whole folders can be merged in one run, slows down as the result grows. Finding each source's report notes means a full pass over every facility the result already holds: names that match but for letter case or blanks at their ends, and airports very near one already held. The cost of each source should depend on that source, not on the size of the result. The notes must stay exactly as they are today, including which held facility each note names.

Today the notes in merge_remarks.cpp come from one pass over the result's facilities, checked against the added ones sorted in the plan's scratch memory. To keep that pass cheap, each facility's name key is cached in alike_keys, and settle_source fills that cache once alike_ready is set. Even so, each source still walks every held facility, and the scratch area, sized at 8 * kCatalogueCapacity, has to hold the sorted added set. With a batch of hundreds of sources, the total work grows with the number of sources times the size of the result.

The answer is to turn the search around. I will keep standing indexes of the held facilities in plan memory and probe them with each source's few added facilities. There are two: one keyed by alike_key, and one keyed by latitude band for the nearness check. Both use open addressing over kRemarkSlots slots, and each slot holds a RemarkSlot, which is the key plus a Catalogue index + 1, with 0 meaning free. That fits uint16_t as long as the Catalogue stays below 65535 entries. The indexes are built the first time a source adds anything, and remark_indexes records that. From then on, settle_source keeps them current through index_taken_facility. I could have kept the sieve and the sorted scratch pass, but they cannot avoid touching every held facility. Since scratch no longer holds the whole search, it can shrink to 2 * kCatalogueCapacity. kPlanLayoutSize gives up the uint32_t key array and gains the two slot tables, and the existing static_assert checks that the layout still fits the plan memory.

There are edge cases. A band must be wider than the near window, so that a probe looks at three bands at most. An airport with no position (kNoPosition) belongs in no band. The subtle case is an airport a later source replaces rather than adds. Its position changes, and settle_source has to record where it was before read_source_airport overwrites it. That is why the hook takes `added` and `was`: the band index must find the airport under its new latitude, and its old band must not keep pointing at it. How that works with a table that has no deletions is something I still need to settle carefully in the .cpp. The name index always has room for the whole Catalogue, but has_room should still guard the band index.

Preserving the notes exactly also means preserving which candidate wins. The old pass followed for_each_held_facility's order, but an index returns candidates in probe order. held_before restores the old ranking: the leading base facilities come first, then added airports, then the rest of the base, then added navaids, with ties broken by index. A probe keeps the earliest candidate by that ranking.

Tests should show that a run of many single-facility sources gives the same report as before, both for name-alike notes and near-airport notes. One case should cover an airport replaced by a later source at a different latitude, and should show it is found near its new position and not its old one. Others should cover an unpositioned airport, a near pair that straddles a band boundary, and two equally eligible matches, to confirm the one named is the same as before.